Several test suites that create and delete local accounts each keep their own copy of the code that runs groupadd, useradd and userdel. That code uses a clean PATH and takes a shared lock so concurrent test processes do not rewrite /etc/passwd under each other. The copies have drifted in form. I want a single shared helper that every account-creating suite uses, so the locking and environment stay consistent.

Today this file defines RunWithEnv, which runs /usr/bin/env -i with the given variables and program and takes an optional TCliCall. It also defines RunTool, which runs with PATH=/usr/sbin:/usr/bin:/sbin:/bin, and RunAccountTool, which opens /tmp/quillmark-test-accounts.lock, takes flock LOCK_EX when the open succeeds, runs the tool and closes the descriptor. At least three other suites repeat this with small differences. One has no TCliCall parameter, one inlines the env arguments, and one folds everything into RunAccountTool. The lock only works if every copy uses the same path and mode, so duplication is a real risk. I'll move these helpers into a support header and include it in each suite, not let one suite export its copy.

The shared RunWithEnv has to keep the optional TCliCall argument, because this file passes one and the shorter overloads elsewhere are a subset of it. I still need to check this file's remaining callers of RunWithEnv and RunTool against the shared signatures. The build is the main check. A quick run of two account suites in parallel should confirm that the lock still serialises account changes.